The Rooms menu does not keep up with discovery. Rooms announced or withdrawn on the network only show up once the menu is built again, so a user can see a stale list or miss a room that just appeared. The menu should follow the found rooms for as long as it exists. It should ask the window to update only when something actually changed, and it should stop reacting once it is gone. Separately, room names should get the newer text cleaning: frame markers, the object replacement character and directional marks must show as the replacement character rather than reaching the menu.

Today the room discovery code turns untrusted announcements into room records, cleaning each name, and the menu-items code turns a list of rooms into menu entries. The items are a single disabled "No rooms found on this network" entry when nothing is found, and the list is cut at ROOM_MENU_LIMIT with a disabled "… and N more" line. Nothing ties those items to FoundRooms as it changes, so the menu is probably only correct at the moment it is built. The shared function that decides how received text is shown is also gaining the characters toolkits treat as frames or objects, directional marks and noncharacters. Room names pass through the same cleaning, so I want a record case showing that U+FDD0, U+FFFC and U+200F in a name each become U+FFFD.

The fix I want is a small feed object that observes FoundRooms, builds the items on refresh, and tells the window through a WindowCall when the rooms change. Rebuilding the menu each time it opens would be simpler, but it leaves an open menu stale. Discovery also probably reports from another thread, so the feed must not touch the window directly. It should only call request() on the window's call, and the window then calls refresh() on its own thread. refresh() returns whether the items differ from the last ones shown, so the window can skip redrawing when nothing changed.

Lifetime is the main edge case. When the feed is destroyed it has to stop observing FoundRooms and call detach() on the call. A late change must not then reach a window that is going away. The first refresh must report a change even though there are no rooms, because the empty "No rooms found on this network" entry still has to be shown once. Labels must keep escaping ampersands for menus, so "R&D" appears as "R&&D".

The test uses a counting WindowCall with an atomic request counter and a detached flag. It pins these points. The first refresh is true and gives the single disabled empty entry. A second refresh with no change is false. One put into FoundRooms gives exactly one request, and the next refresh is true with the escaped label. After the feed goes out of scope, detach has been called, and removing the room adds no further request. The test cleans up the room it put in, so other tests are not affected.